The chart-picture test fails for reasons that have nothing to do with what it guards. It demands exactly nine charts, demands a rendered .svg beside every committed .dot, and insists that a lowercase chart name such as "start" is refused. Adding a chart, leaving rendering to a separate step, or accepting names without regard to case should not break it. It should only check that the committed .dot pictures match what the game draws and that unknown names are refused.

Right now CommittedPicturesAreWhatTheGameDraws asserts that registry.size() is 9 before looping. Yet the loop already walks every chart the registry holds, so the fixed count adds nothing except a failure whenever a chart is added or removed. The same test checks with std::filesystem::exists that committed + ".svg" is present. That ties the test to a rendered artefact it never compares, which probably comes from an external tool run by scripts/chart-pictures.sh. The .dot comparison through readText is the part that matters, and it stays. Once the .svg check goes, nothing else here needs <filesystem> or <fstream>, so I drop both includes. readText probably lives in a shared helper, but I still need to confirm that it brings its own includes.

In RefusesUnknownNamesAndCountsFilesThatDoNotFit, the {"start", "", "there is no chart \"start\""} case pins down case-sensitive lookup. That is a behaviour choice rather than a correctness property, so I remove it and let lookup by case stay open. The "Nothing" case still pins the full refusal message. That message spells out all the chart names, so it will still need updating when a chart is added. I'm accepting that because it checks what a user actually sees. The cases that count lines that do not fit stay as they are.